Today a run's journal and logs can only be written to the machine's real files. That makes it impossible to test what the installer does when a log or journal write fails, for example on a full disk. The steps of a run should reach the files they write through the run's environment, the same way they already reach databases. When no file service is supplied, the machine's files should still be used.

The run's Environment already carries a `Databases*` that may be nullptr, and `databasesOf` falls back to the machine's ODBC data sources when it is. The journal, though, builds a `platform::AppendOnlyFile` directly in `Journal::open`. Nothing that writes logs can be handed anything else, so a test cannot make an append or an atomic write fail. I am following the same shape: a forward-declared `WritableFiles`, a `files` pointer that defaults to nullptr, and a `filesOf(env)` accessor that returns the environment's own files or else the machine's. Callers keep building Environments the way they do now, and only the runs that want a fake pass one.

Other things have to change with this. AppendOnlyFile becomes an interface with a native implementation behind it. Journal takes a `WritableFiles&`, defaulting to the machine's. Main passes `services.files` into `env_`, carries it into the recording environment built in `cmdStart_Click`, and goes through `filesOf` whenever it builds a Journal. Tests should check that nullptr falls back to the machine's files, and that an injected failure, such as a write that makes no progress, is reported as a log that cannot be written rather than silently dropped.